The main window still puts only the four hands on screen, in a rough layout of fixed sizes, instead of following the window design. Opening a deal file loads its first game's hands and nothing more. There is no board symbol, no contract or par labels, no auction, no score table or HTML score view, no rotated seat names and no play buttons. A chosen game cannot be shown by its ID, and the measuring and picture switches on the command line do nothing. The window should lay out the design's controls at the chosen zoom, including the wider West area, and show the whole current deal.

Today LayoutPanels works from the central widget's rectangle and two constants, a hand panel height of 150 and a side hand width of 330, both scaled by MainZoom. It sets the four hand panels, the table, the progress bar and the convert label directly, then moves the trick cards to their spots. OpenDealFile loads FirstID into CurrentGame and sets dealShown_ from DealValid. It then either loads the seats from that game or clears them. None of this knows about the design's other controls, so the window cannot look like the design, and showing a deal is tied to opening a file.

I want one place that shows the current deal, ProcessDeal, called by OpenDealFile and by a new ShowGame(ID). ShowGame returns false when the file has no game with that ID. ProcessDeal reads the deal, finds the other tables of the same deal and loads the game. LoadGame starts the record afresh, so I save TableIDs and the ID around the call and restore them. It also sets TableIndex, the window title from the file caption, and the contract code. A game with no recorded contract falls back to its par contract when the deal is valid. Splitting this out lets moving between games reuse the same path without reopening the file. DupBoard, ShowActualContract and FillBids cover the board symbol, the contract score and the auction or score views. The header needs members for the grids, the HTML viewer, the contract labels, the rotated labels, the play buttons and the state flags: ShownBottomSeat, LastShownID, PreviousDeal, TargetDeal, MovingToDeal and ResultTricks.

For layout, I could keep adding constants to LayoutPanels, but that would drift further from the design. Instead FormResize places every control by its design name at MainZoom, then applies the table's rules. Control(Name) looks the controls up from window_design.h. LayoutPanels simply forwards to it. AdjustWest widens or restores the West area by 0.7 card widths, and WestExtra exposes the pixels now applied. TableLeft holds the design's left edge before zoom and the West area.

The awkward case is re-entrancy. FormResize shows hands and fills the auction, and those can ask for another layout while one is running. So inResize_ turns a nested call into resizeAgain_, and the request runs once when the current pass ends. resizeQueued_ and a QTimer cover requests that come from resize events. An invalid deal file must still call DupBoard, so a stale board symbol does not stay on screen. When no deal file is open, ProcessDeal clears the hands and the board symbol.

Other pieces go in as well. CreateDesign and CreateMenus build the controls and the main menu, and Command(Name) finds menu actions by objectName. OpenDealFile uses it to enable SavePemmet. ApplyLaunchSwitches handles the command line switches once the window shows, and a new source file carries that work. SeatLabelText formats a name label: the translated seat, then the player's name unless it is the seat's own English name. A name "-" gets "   " before it and other names get " - ", and the high-card points follow when asked for. InstallFontSubstitutes maps the design's Windows fonts to DejaVu and Liberation fonts, so sizes stay close on Linux.

Tests should pin SeatLabelText for each case: the seat's own English name, "-", another name, and with and without HCP. They should check that ShowGame returns false for an unknown ID and that a failed OpenDealFile leaves no board symbol behind. Another test should confirm that a layout request during FormResize runs exactly once afterwards. After AdjustWest(true) and then AdjustWest(false), WestExtra should return to zero, and a game without a contract should show its par contract.